The nested-sheets round-trip test scripts the nesting command as if it takes a job path straight away. It actually opens a job dialog with no last job file, so the script goes off course. The script should load the job through that dialog and confirm it, so the test exercises the real workflow.

Right now the test writes a run.scr in which OpenFileNesting is followed directly by the path of job.nst on a line by itself, and then StartNestingAdv. That fits a command that reads a filename prompt. OpenFileNesting instead brings up a job dialog, and with no last job file it shows "not found". The bare path line has nothing to answer, so the script's later steps probably land on the wrong prompts. I could make the command read the path directly, but the dialog is the real behaviour and the test should drive it as a user would.

So after OpenFileNesting the script presses Load, gives the job path through the existing file directive, then presses OK to confirm. The remaining steps stay as they are: StartNestingAdv, dlg ok, the NC commands, the sheet.nc file, setting 249 to "Sheet 1" and pressing OK. A comment explains the sequence. The test should show the job imported from that path reaching the NC output.